Today the tail each product reports to the host is a fixed figure: 30 s for the reverbs and echoes, 10 s for the instruments, 0 for the rest. The controls have no effect on it. An echo at 2 s with feedback 0.95 rings for minutes but reports 30 s, while a short reverb claims far more than it needs. The reported tail should follow the current settings: zero for products that stop with their input, the time to fall 60 dB for reverbs, echoes and instruments, and endless for an echo that feeds itself noise.

Right now getTailLengthSeconds returns a fixed number that comes from the catalog, roughly one per family. The catalog test still checks a tailSeconds trait of 10 for unknown instrument ids and 0 otherwise. That figure cuts off a long feedback echo early and pads a short one. The offline render has the same problem, because without --tail it runs on for the host-facing figure. The real tail depends on what the user has set: the delay time and feedback for an echo, the decay and pre-delay for a reverb, the release for an instrument.

I plan to have each engine work out its own tail from the parameter values alone, through a static tailSeconds(const float* p). The catalog then keeps only a yes-or-no ringsOn trait. Tuning a better constant per family would still be wrong at the extremes, and working it out in the processor would mean the processor knowing every engine's internals. For the echo, each trip through the longer line loses at least the feedback factor, since the damping never adds gain and keep plus crossfeed sum to 1. So a shared recirculation helper gives loop × (1 + 3 / −log10 g), which is 3.8425 s at the defaults and about 271.34 s at 2 s with 0.95. A bucket echo with noise switched on never goes quiet and must report infinity. Any engine double used in other tests now has to implement tailSeconds too.

The test should pin down the default tails per id: 0 for 30, 41, 53 and 2, then 3.44, 3.8425, 0.3 and 0.2. It should also cover the long echo after changing its settings, and the infinite case for 37.